The library can read every device's log, but nothing can write to this device's own log or pick a stamp for a new entry, so no edit can be recorded. A batch of entries must land whole or not at all, even with another writer or a crash mid-write, and a torn last line must not corrupt the next one. Only entries stamped by this device belong in its log, and a device id that cannot be a file name must be refused. New stamps must follow every existing entry. A log path that exists but is not a folder should fail rather than read as empty.

Right now `read_device_logs` treats anything that is not a directory as "no logs yet" and returns an empty set. That is right when the folder is missing, but a regular file sitting where the log folder should be is silently read as an empty library. I want to return early only when nothing exists at the path. Otherwise the directory iterator should run and report its own error. I also want the ".jsonl" name test in one small predicate so that the reading and writing sides agree on what a log file is called.

Writing is the main work. The device id becomes a file name, so `device_log_path` checks it with `is_device_id` before it touches the disk. It creates the log folder when the path is non-empty, and puts the id into the error text through `unicode::lossy_utf8` so the message stays valid UTF-8. `append_entries` first refuses any entry whose `hlc.device` differs from the log's device. An import should mint new entries, not copy foreign ones. It does this check before anything is written, and returns early for an empty batch. All lines are serialised into one buffer up front, so a serialisation error leaves the file untouched.

For the file itself I go through the platform `FileSystem` and `File` interfaces instead of std::fstream. I need an exclusive whole-file lock that also keeps out other threads, plus size, positional read, fsync and truncate. A fault-injecting implementation can also stand in for tests. The log is opened with `open_to_append`, which is meant not to reach the log through a link. Under the lock I read the file's size and its last byte. The buffer starts with a line feed, and I drop that byte when the file is empty or already ends in "\n". That way a torn last line gets closed instead of merging with the first new entry.

Failure handling needs care. If the write fails, I truncate back to the old size while still holding the lock, so no other writer sees half a batch. If the write succeeds but sync fails, the lines are complete and may already have been read, so I report the error and leave them. When the size was zero the file may be new, and I also sync its parent folder so the name survives a crash. An unlock failure is reported only if nothing failed earlier, so it never hides the real error. `append_to_own_log` joins these steps for the library's own device and skips empty batches.

`library_clock` reads every log and folds each entry through `receive`, starting from `Hlc{library.device, 0, 0}`. It counts entries that replay would skip, such as a later schema or an unknown entity, because a new stamp must still sort after them. Meanwhile the local `json_type_text` and `wrong_type` helpers, and the inline schema range check, move into the shared JSON module as `json_type_error` and `read_u32`. Other readers can then use the same messages. The error for the schema keeps its wording, "a whole number from 0 to 4294967295".

Tests should cover these cases:
- A file whose last line has no newline gains one before the new lines, and an empty file gets no leading blank line.
- A foreign-stamped entry or an invalid device id is refused and nothing is written.
- A file system whose write fails leaves the file at its old length.
- A regular file at the log path gives an error.
- The clock lands past the largest stamp, including one on an unknown entity.
- A schema of 1.0 or above 4294967295 gives the same type error as before.